The simulated amplifier classes, SimProvider and SimTransport, name their private data members with a trailing underscore (amp_, mutex_, presence_). The rest of the project's naming style differs. Bring these members in line with the member naming convention so the simulation code reads like everything else. Behaviour must not change.

SimProvider keeps its state in amp_, mutex_, presence_, pluggedPath_, faults_, observers_ and nextObserver_. SimTransport does the same with amp_, presence_, listener_, mutex_, changed_, faults_, queue_, the counters reports_, replies_ and dropped_, and the flags vanished_, stop_, readerDone_ along with reader_. The project convention I am following is an m_ prefix with the same stem, so amp_ becomes m_amp and pluggedPath_ becomes m_pluggedPath. It is a pure rename. Types, initial values, the const on m_amp, and the mutable on m_mutex all stay as they are, and so do the comments on m_presence and m_pluggedPath.

The header's inline Amp() accessor has to follow, and so does ReaderRunningLocked(). So does every use in the two source files: the constructor initialiser lists, the lambda that locks m_mutex inside Subscribe, the destructor, QueueLocked, Transfer, StartReader, and the observer code. The compiler will catch any use I miss. A search for the old names is still worthwhile, because tests or friends probably reach into these members and need a look. No new test is needed. The existing simulation tests passing unchanged is the check that nothing moved.